On POSIX, saving the ranking file overwrites it even when the player has marked it read-only. The rename replaces the target no matter what its own permissions say, and root ignores them anyway. A read-only file should be left untouched, the save should fail with its usual message, and Windows already behaves this way.

Right now PosixFileRename maps both names and then calls rename(2). rename only checks the folder's rights, not the target's, so a ranking.dat set to 0444 gets replaced without complaint. Relying on access(W_OK) instead would not help, because it returns success for root. So before renaming I'll stat the mapped target. If it exists and has none of the user, group or other write bits set, I set errno to EACCES and return 0. A target that doesn't exist gets no block, and a failed stat skips the check too. The staged temp file stays in place, so the save path probably needs a look to make sure it cleans up ranking.dat.tmp after this failure.

The platform test should write a third temp file, chmod ranking.dat to 0444, and confirm the rename returns 0 and leaves the old contents. It then restores 0644 so the rest of the test, including the removes, still runs. At the ranking level, a save over a read-only file should return false and report exactly one disk message, the write-failure one. It should also leave the old bytes in place and remove the temp file.